When a request carries an answer count (for example "01011"), the emulated adapter prompts at once after that many frames, but it still prints the answers of every unit first. A real ELM327 stops listening once the count is reached, so any frames after it are lost. This makes the emulator kinder than real hardware, and it hides reader bugs: with the transmission answering first, a reader that asks for one answer would wrongly see the engine's data. The emulator should show only as many frames as the count allows, then prompt immediately.

Today obdRequest works out a number of frames up front from the messages carAnswer returns. A message counts as one frame unless the protocol is CAN and its data is longer than 7 bytes, in which case it counts as a multi-frame estimate. The function then emits every part of the answer: the first unit, any late one, and the rest. Only at the end does it compare that total with expectedAnswers_, and that comparison decides just the final pause before the prompt. So with a count of one and two units answering, both answers reach the reader and the prompt comes without the timeout wait. A real chip would have stopped after the first frame.

The cutoff has to follow what actually goes out on the wire, in the order it is sent. So I'll drop the precomputed count and count frame lines as I emit them, stopping as soon as the count is reached: the rest of that part and every later part are never sent. That also handles a "response pending" line correctly, since the chip counts it as a frame too, which a count built from the final messages could not do. To tell frame lines apart, I'll add a small predicate. A line counts if it holds only hex digits, spaces and colons, with more than three digits. That covers headered and headerless frames and "0:"-numbered continuation lines. It excludes the short length line of a formatted multi-frame answer ("014") and the adapter's own words such as "NO DATA", "SEARCHING..." or "CAN ERROR". A multi-frame answer therefore costs one count per shown frame line, which is what a chip counting CAN frames would do.

Edge cases: when expectedAnswers_ is zero, the pre-increment never equals it, so allCame stays false and everything is shown with the usual timeout before the prompt, as before. The "NO DATA" path still emits with no wait before the prompt, and the early return for searching output is untouched. If the count is reached partway through a part, I still emit the text gathered so far with that part's pause, and then break.

Tests should pin the new behaviour. In the adapter table, a "transmission-first" case with ATH1 and "01011" should yield only the 7E9 line followed by an immediate prompt. The existing "count-ignored" case should still show both answers. The reader's end-to-end and command-line tests over each personality probably need a look, so that the MIL still reads "on" from the engine when the transmission answers first without headers.